Every component call in a large install project is slow. Each report from each file scans the whole object list, including thousands of files, only to find the few dialogs that handle it. Dialogs should be reached directly, without walking past every other object, and they should still hear the same calls as before.

BroadcastComponentCall loops over all ObjectCount() objects and calls HandleComponentCall only on those whose RegisteredType() is kRegDialog. When there are thousands of file objects and every file's every report is broadcast, this is quadratic work, nearly all of it spent skipping non-dialogs. When the container knows its objects are ordered by type, which the sorted_by_type_ flag is meant to say, the dialogs form one contiguous run. Two std::partition_point calls over objects_ find that run by binary search: first the end of types below kRegDialog, then the end of types at or below it. Keeping a separate index of dialogs would be another option, but it would have to be kept in step with every insert and remove. The unsorted case keeps the full range, so I also need to check where sorted_by_type_ is set and cleared, and that it stays truthful whenever objects are added or the order changes.

A handler may change the list while the loop runs. So I re-check i < ObjectCount() on every pass, and I keep the per-object kRegDialog test, which protects against items that have shifted. Tests should cover three things: only dialogs are called, in the same order, when the list is sorted; the unsorted path behaves the same; and a handler that removes objects does not cause reads past the end of the list.